In the end-to-end case "save.stop_replaces_a_hand_edited_time_line_whole", the note about carried minutes and seconds sits above the E2E_CASE macro. It reads as a description of the whole case, but it really explains the expected loaded values. It should sit beside the numbers it explains, so readers don't misread the test.

The comment "75 minutes and 99 seconds are carried: 1:16:39 plus the run, in the written form" comes just before the E2E_CASE line. Elsewhere in the tests, a comment in that spot probably describes what the whole case checks. This one doesn't. It explains why the second entry of `loaded` is 3600 + 16 * 60 + 39 when the setup writes "000:75:99" for alpha. The case name already states the purpose, which is that stopping replaces a hand-edited time line whole. So the note is really about the arithmetic in the array.

I'll move the comment inside the case body, just above the `loaded` declaration, and leave its wording alone. Rewriting it or splitting it across the array entries isn't needed, because only the array's second value is a carried time. Behaviour doesn't change: the setup, the `loaded` values and the loop that picks the first two rows stay as they are. The test's existing assertions still pin everything down, and no new test is called for.